The code page 1252 conversion helpers carry an exported length function and placeholder initial values that suggest a fallback that is never taken. This misleads readers about what the UTF-8 reader guarantees. The module should keep only what is used, with conversion results unchanged.

Utf8ToCp1252 walks the input with Utf8Lesen, presets c to 0, n to 1 and b to -1, and overwrites b only when a character was read. Presetting n to 1 suggests Utf8Lesen may leave it unset on bad bytes. But Cp1252Laenge already leaves n uninitialised and relies on Utf8Lesen always writing it, so that guarantee already holds. I plan to declare c and n bare, note that n is at least 1 even where the bytes are no character, and compute b in one conditional. Invalid bytes still become '?' and the loop still advances. NaechstesZeichen has the same pattern with laenge and cp preset to 0. I will drop those presets after confirming every branch assigns them before use.

Cp1252Laenge counts characters as one byte each. I expect nothing calls it, but I will search the project before removing it and its declaration from the header. A test should pin that Utf8ToCp1252 still turns malformed sequences into '?' and keeps converting what follows.